Several file helpers misbehave when a path is not an ordinary file or when the system gets in the way. Opening a name that turns out to be a named pipe hangs the program instead of failing. A cache write that runs past the process file-size limit kills the program instead of reporting an error. We also need two things that don't exist yet. One is a way to read just the first few bytes of a regular file, refusing links, pipes and devices and never mapping it. The other is a way to clear out old temporary files of ours that an interrupted writer left behind.

Today `MappedFile::Open` and `ReadFileInPieces` open the path with only `O_RDONLY | O_CLOEXEC`. `ReadFileInPieces` does reject anything that is not a regular file, but only through `fstat` after the open. For a FIFO the open itself blocks until a writer appears, so that check is never reached and the program hangs. Adding `O_NONBLOCK` to both opens lets the open return at once, and the existing regular-file checks then turn the pipe away. For regular files the flag does not change how reads behave, so the read loop can stay as it is. `MappedFile::Open` probably has a similar check after the open; I want to confirm that.

For reading a file's first bytes I am writing a separate small routine rather than reusing `MappedFile`. A mapped file that someone truncates meanwhile can fault the reader, while `pread` only returns short. It opens with `O_NOFOLLOW` so a symlink fails and `O_NOCTTY` so a terminal device is never adopted, plus non-blocking and the `S_ISREG` check. It loops on `pread` at increasing offsets and retries on `EINTR`. It returns false on an error or on end of file before `n` bytes, so a short file counts as a failure.

The cleanup routine uses `lstat`, not `stat`, so a link is judged as itself. It acts only on a regular file whose owner is the effective user. It removes the file when the time since its last change is not less than `max_age_s`, so a file exactly that old goes too. It returns true only if the `unlink` succeeded.

For the size limit, the header for the file-system layer gets an RAII blocker for `SIGXFSZ`. While it is alive, an over-limit write fails with `EFBIG` and lands in the existing "write failed" path. The blocker's constructor and destructor still need implementing in that layer's source. I place it in `WriteCacheFile` just before the write loop, and it stays in scope through the rest of the function.

Tests should pin down the following:
- A FIFO path makes both existing readers return promptly with failure.
- The first-bytes reader fails on a symlink, on a FIFO and on a file shorter than `n`, and succeeds at exactly `n` bytes.
- Stale removal leaves a fresh file, a symlink and a file that is too new in place, and removes one whose modification time was set back.
- With a low `RLIMIT_FSIZE`, run in a child process, `WriteCacheFile` returns false with a reason and leaves no temporary file, rather than the child dying of the signal.